When a WebSocket cannot connect because the networking library fails to load, the script's error callback gets no explanation, only undefined. Scripts should receive the reason as the error's text. A bad URL should still give no text, as it does today.

Right now the event callback in WsManager::websocketOpen passes text to JavaScript only for Message events. Close events carry the numeric code, and everything else, Error included, passes undefined. The connection table is about to load libsoup lazily, and when that load fails it will send an Error event whose text says why ("cannot load ..."). That text would be dropped here, so the script could not tell a missing library from a malformed URL. I will make Error events pass their text through makeText, but only when the text is non-empty. The bad-URL path sends an Error with empty text, and it should keep giving undefined instead of an empty string.

The WsEvent comment needs to document this meaning of text, and so does the comment on the table's open. A test should pin two things: a load failure hands the script the reason string, and an unparsable URL still gives undefined.